Scanning a folder for new pictures is slow when many files are new. ScanFolder decodes and reduces each new picture one after another on the calling thread, and every decode takes milliseconds, so a folder with hundreds of new images keeps the caller waiting far longer than the machine needs. The scan should use the available cores to decode and reduce these pictures in parallel. The resulting thumbnails must still be appended in the same name order as before, and a scan must still work when no extra threads can be started.

Today ScanFolder builds a set of paths already in the list and walks the folder's names. For every path it does not know, it calls AddFile. AddFile loads the file into a DibImage, then AddScaled creates an entry with makeEntry, fills it with ApplyScaled(ScaleRgb, ...), and appends it to the linked list. Decoding and reducing are the expensive steps, and they are bound together with append, which changes m_First, the last pointer and m_Count. Because of that coupling, the work can't run in parallel as it stands.

First I split the pure part from the part that mutates the list. reduced(path, picture) returns a new entry holding the scaled picture, or null for an empty picture. reducedFile(path) loads the file and calls reduced. Both are static and only build an entry on their own, so any thread can call them. AddScaled and AddFile then become thin wrappers that call these and append, and their behaviour does not change. This only holds up if makeEntry, LoadPictureFile and ApplyScaled use no shared mutable state. makeEntry is static, but the other two still need a look for hidden statics, such as decoder tables, before I rely on this.

In ScanFolder I collect the unknown paths into a vector in name order and make one result slot per path. Each worker pulls the next index from an atomic counter and writes only its own slot, so the only shared write is the counter. After every helper is joined, the calling thread appends the non-null slots in order, which keeps the existing ordering. I considered QtConcurrent or a thread pool. Plain std::thread with a small fixed cap is simpler and adds no dependency. The thread count is the minimum of hardware_concurrency (at least 1), 4, and the number of fresh paths, so zero or one new file starts no helper. The calling thread also runs the work loop itself.

Edge cases. If creating a thread throws system_error, I stop adding helpers and let the remaining threads, or the calling thread alone, do the rest. The result is the same. A file that fails to load leaves its slot null and is skipped, which matches AddFile returning 0. The return value of 1 stays as it is. An exception thrown inside reducedFile on a helper would terminate the program. That was not a concern before, so I should confirm the decoder does not throw.

Tests should check that scanning a folder with several new pictures yields the same entries in the same name order as adding them one at a time. Unreadable files must be skipped, and a rescan must add nothing new. Running the thumbnail tests under ThreadSanitizer would expose shared state in the decoder. Sanitizer builds are slow, so the heavy random-block DCT test runs fewer blocks there.